Reading a draw recording keeps every record, with all of its objects, in memory until the reading ends. A viewer summary or listing of a long recording therefore needs memory in proportion to the recording's length, even though most records only repeat a few distinct objects. I want to be able to read a recording one record at a time, handing each record to a caller's function that can stop the reading early. Objects that later repeats copy from, such as shared geometry, should stay available and findable by address. Per-record objects, such as draw contexts, should be released with their record. Memory should then follow the distinct objects rather than the number of frames.

Today akDebugDraw::read collects every record, and the viewer's summary and listing walk those records afterwards with begin_record and end_record. The summary measures its cost as the difference in akDebugAttributeBase::getNumCreated across the read. That global counter only grows, so it says nothing about what is actually still held. For a long recording both the memory and the reported figure grow with the frame count.

The fix is a read that takes a visitor. It is called once per record as that record completes, and a false return ends the reading. Between records the reader keeps only the objects that later records can repeat from, and drops each record's own objects. The type already has a keep-sources-only mode with an m_kept set. It currently holds each record's address and name registrations in pending lists, then in finishRecord indexes only the kept objects once the record is done. That means an object is not findable by address while its own record is still being read. I would rather index immediately and remember which objects the current record added. finishRecord then removes the entries for objects that were not kept, using a removeNewIf on each index, and does nothing when the record added nothing. This avoids building pending lists for every record, and lookups behave the same during a record as after it. A per-stream count of attributes actually held is also needed, so the summary reports what remains in memory.

Building the viewer on the visitor means the find and by-address modes still need the full read, because a search has to see every record. Only the summary and listing move to streaming. The summary's attribute figure becomes the largest held count seen across records. The benchmark's hand-built channel setup probably moves into a shared drawing helper, so the benchmark and the tests can record the same kind of channel. That still needs a look.

There are edge cases. A visitor that stops early must still leave the read reporting success. After a streamed read, no records should remain in the reader. Draw contexts are written in full in every record, so they must vanish from their index once their record finishes. Shared geometry must survive and stay indexed by address.

For tests, I record a few frames of the sample world and read the file both ways. Each streamed record is turned into rows: frame and name, then each of the four objects (channel bin, cull record, geometry, draw context) with all of their attributes. Those rows must equal the rows of the matching record that read() kept, and the draw contexts must compare equal. The test also checks that the visitor runs exactly once per kept record and that the streamed reader ends with no records. It then checks that the olDrawContext type's lookup finds nothing while the olGeometry type's lookup still finds an object. The lookup is given a null argument, which probably means any object of the type. Finally, a visitor that returns false on its second call must stop the read at exactly two calls.

A second test pins down the memory claim. It records 2 frames and then 20 frames, and tracks the most attributes held during each streamed read. The count for 2 frames must be positive. The count for 20 frames must stay below that count plus a quarter of it, so growth would show as a failure and not as noise.